When a clock's sun icon or a world map city asks for its five-day forecast, the weather place is matched by name alone. A same-named place in another country can show up instead. The forecast should be the city's own, in its country. When the weather list does not hold that city, the user should be told so plainly, by name and country, and not told to synchronise, since synchronising cannot fix it.

Today ForecastViewHasDays calls FindByName on the weather store and checks whether the found record has a day to show today. Both the clock dialog and the map panel ignore the city index they get, so a Delhi in Canada stands in for Delhi, India. Every refusal ends up as one synchronise message: IDS_FORECAST_OUT_OF_DATE for the clocks and IDS_MAP_SYNC_FOR_FORECAST for the map. I'll replace the check with one that takes the city-list country and hands back the refusal text. The callers then only show it. The country comparison goes through weatherreading::SameCountry, so "GERMANY" still matches its city.

I read GetCurrentIndex before any read, because reads move the cursor. A missing record, or a record in the wrong country, gets IDS_CITY_NOT_IN_WEATHER_LIST, formatted with name and country. An unreadable or stale date keeps the out-of-date message. Both callers pass m_cities.GetCountry(cityIndex). Tests should pin down that a namesake in another country never supplies the forecast, and that a case-differing country still matches.